When the input or output path cannot be looked at for a reason other than not existing, the run misreports it. A permission-denied folder or a link loop on the input is called "missing", and the same failure on the output is taken as "no output yet". Such paths should be refused with the system's own reason. File identity checks should also stop re-resolving paths by name.

Today CheckFiles treats any failing stat on the input as InputMissing. On the output it only inspects the file when stat succeeds, so EACCES, ELOOP or an I/O error silently counts as a new output. I want to look at errno instead. ENOENT keeps the old meaning: InputMissing for the input, and an early return for a new output. Anything else throws, with SystemErrorText(errno) passed to CannotReadInput for the input or to OutputNotOpened for the output. The folder, non-regular and read-only checks on the output then run only after a successful stat.

The path-based FactsOf and ReplacedFile go away. The lock code in LockedFile::Open now works relative to a folder descriptor: it uses fstatat, and honours O_NOFOLLOW through AT_SYMLINK_NOFOLLOW. For that, FactsFrom has to leave the anonymous namespace and be declared in the header, which also needs sys/stat.h. I still have to find any other callers of the removed functions. Tests should cover a permission-denied parent folder for both paths, a symlink loop, and a plain missing output that still passes.